The interpreter cannot yet keep a game across sessions or take a move back. Saving, restoring and undo only get the default behaviour, so a player cannot save a game to a file and resume it later. Stories that rely on undo also get nothing from it. The interpreter should offer a complete mode, chosen from the front end, in which SAVE and RESTORE (both the ordinary and the extended forms) write and read Quetzal files that other interpreters can read. SAVE_UNDO and RESTORE_UNDO should keep a few levels in memory. The story should be told that undo is available, but only in this mode. A file from another story, or a damaged file, must be refused, and the current game must carry on.

Today the machine class declares OpSaveUndo, PerformSave and PerformRestore, and there is a Refuse path for requests it will not honour. Nothing in the class keeps a copy of the game's state, and it has no notion of a "complete" mode. There is no OpRestoreUndo, and there is no handler for the extended SAVE and RESTORE. To add real saving I need a value that holds everything a saved game needs. That means dynamic memory, the evaluation stack above slot 0, the routine frames up to m_frameIndex, and the PC to resume at. A MachineState type in its own header can carry this, and the Quetzal reader and writer can work on it without knowing about the machine.

I am keeping the new behaviour behind a front-end switch, SetStandard and IsStandard, backed by m_standard, which defaults to false. Existing runs then stay as they are, including scripted runs and the traces I compare against. The Flags 2 undo bit in the header should be set only in this mode, and a test should check both settings of the switch. Undo levels live in a deque of MachineState with the newest at the back. I can push onto it and drop the oldest once it holds kUndoLevels, which is 10, and that avoids shifting a vector around.

CaptureState(pc) takes the PC of the SAVE's branch data or store byte, not the PC of the next instruction. That is how Quetzal defines the resume point. ApplyState therefore has to finish the instruction as a successful restore. In version 3 and earlier it decodes the branch, which can be one or two bytes, with a signed 14-bit offset where 0 and 1 mean return. In later versions it stores the result. After copying the state back, the decoded instruction cache, the globals pointer and the object cache are all stale, so they need to be reset. The interpreter's own header bytes must also be written again, because the saved game's header bytes are not ours.

DynamicSize is the static base from header word 0x0E, clamped to the pristine story's size, because a broken header must not push a copy past the file. Writing goes through a ".partial" file that is then renamed over the target, so a failed write leaves an old save intact. Reading has to check the story's identity (release, serial and checksum) and the chunk bounds before anything is applied. A refused file must leave the running game untouched. SaveGame and RestoreGame report any failure to the player themselves.

The tests should run a small version 5 story that saves. They should check that the file starts with FORM, has the IFZS type, and has an IFhd chunk of length 13, followed by CMem and Stks chunks. The FORM length plus 8 must equal the file size, and no ".partial" file should be left behind. Further tests should feed the machine a file from another story and a truncated or damaged file, and confirm that each is refused and the game goes on. Finally, I want a round trip that checks the restored state.